When a carved mbox file runs straight into binary data, its size today ends at the first byte that is not mail text. Any stray text bytes that belong to older data are counted as part of the mail folder. The mailbox should end at its last complete line instead, so recovered files carry no leftover fragment.

Today FileMboxAnalyser::GetRawFileSize walks the data in 512-byte blocks. It stops at the first byte that fails MailText and reports the size there. Zero slack after a mailbox is fine, because the text really does end where the zeros start. Binary that follows the mailbox is different: partial text from older data can sit just before the binary, such as "Zq" ahead of 0x01. That fragment gets counted, and the file comes out a few bytes too long. So when the stopping byte is nonzero, I'll scan back within the current block to the last '\n' and end just after it. If that block holds no newline before the stop, the size stays at the stop. A zero byte keeps the current cut.

The existing test appends "\n" then 0x01 and expects plain.size() + 1. That newline case still ends right after the '\n', so it would pass either way and no longer pins anything. I'll change the appended bytes to 'Z','q',0x01,… so the test expects exactly plain.size(), since plain ends in "no end\n". The padded case stops at a 0x03 fill right after plain's final '\n', and the folder case is zero-terminated, so both keep their sizes.